On the simulation sheet, the input current and power factor do not add up to what the efficiency beside them says. Supply voltage × input current × power factor should give back the output plus every loss, but for an ordinary transformer it only comes close, and the autotransformer still needs its own special case. With combined primaries the supply voltage is also taken wrong. The figures should describe the power actually drawn from the mains, the same way for every kind of design.

In setInputFigures the transformer case sets PowerFactor to the active current over r.InputCurrent and returns. The active current is iron loss over the reference row's PriVolt plus that row's PriLoadCur. InputCurrent itself is left as it was set earlier, so copper loss and the magnetizing current's copper loss are never reconciled with it. That is why the energy-balance check needs a 10 % tolerance. The autotransformer branch already works from the input power: output plus iron and both copper losses, combined with the magnetizing current into volt-amperes. It exists only because the autotransformer's primary had no load current. TurnsCalc returned early for an empty PriStrucCode, before the load currents were summed. Once the primary load currents are computed for that case too, and SecReflectCalc refreshes them, the special branch has no reason to exist.

So I use the input-power form for every design. The starting current is the reference row's PriFullCur, not r.InputCurrent, because this function overwrites InputCurrent and should not feed on its own earlier result. The voltage is the voltage of the winding that takes the supply. With PriCombSel set, that is rows 0 and 1 in series, so their PriVolt values add. It is used both for the iron-loss current and for converting volt-amperes back to current. If the full current is below the active current, the max with zero keeps the magnetizing term from going imaginary. Where the sheet multiplies by a supply voltage for combined primaries still needs a look.

Tests should pin down several things. The displayed current equals the rounded InputCurrent. Voltage × current × power factor matches output plus losses tightly for transformers and autotransformers. The autotransformer's input current stays within a few per cent of its primary full current, which now exceeds the no-load current. The autotransformer power-factor test also needs its active part to include PriLoadCur.